On systems without Tahoma or Courier New, the main window falls back to whatever wide font the system picks, and captions spill out of their buttons, check boxes and labels. The text size is set in points, so it follows the screen's DPI rather than the window's own scaling, and text and controls drift apart. Separately, if the window system never activates the new window, for example under focus-stealing prevention or offscreen, the saved settings are never applied, and closing the window then overwrites them with the design defaults. Captions should fit their controls, and saved settings should survive.

The constructor asks for a "Tahoma" font at a fixed point size, and the XPL memo asks for "Courier New" the same way. Where those families are missing, fontconfig or the platform picks a substitute on its own terms, often a wide sans. Because every control is placed through scaled() and designRect(), which multiply design pixels by m_scale, the geometry follows one scale while a point-sized font follows the logical DPI. On anything but the DPI the layout was drawn for, text and boxes disagree. That is where the overflowing captions come from.

For the fonts, I will register substitutions through QFont::insertSubstitutions: Tahoma goes to Verdana, Liberation Sans, Arial and Nimbus Sans, and Courier New goes to Liberation Mono and Nimbus Mono PS. These are compact look-alikes that are commonly installed. I also give the main font a SansSerif style hint as a last resort, next to the TypeWriter hint the memo already has. I considered bundling fonts in the resources, but that adds licensing and size for a cosmetic problem, so substitution is enough. Sizing changes from points to setPixelSize(scaled(FONT_PIXELS)), so the text scales by the same m_scale as the controls. I set FONT_PIXELS to 11, which I take as the pixel equivalent of the old 8 points at the design DPI. This depends on m_scale being computed before the font is set in the constructor, and that order still needs a look. The substitutions are process-wide, which is acceptable for a single-window program.

The second problem is in event(). Settings are applied and the boxes reset only on the first QEvent::WindowActivate, guarded by m_activated. A window manager that declines to activate a new window never sends that event, so FormActivate never runs. The close path would then save the untouched design values over the user's settings. An offscreen test run hits the same gap, because nothing activates there either.

My plan is to move the guard and the FormActivate call into a private firstActivation(). WindowActivate calls it, and showEvent also queues a call with QTimer::singleShot(0, this, ...) the first time the window is shown. Whichever arrives first does the work, and the m_activated check makes the other a no-op, so settings are never applied twice. Using this as the timer's context means the queued call is dropped if the window is destroyed first. Queuing it rather than calling it directly keeps the order FormShow then FormActivate, and lets the show finish before the settings touch geometry. FormActivate already wraps its work in command(), so a failure there still reaches the error box. The header needs the new declaration and the source file needs the QTimer include. The formatter also reflows a number of one-line functions and long initialisers in the touched files, with no change in behaviour.

An activation that arrives very late is fine, because the flag stays set for the rest of the run. Only the first activation matters, which is what the comment on firstActivation says. Minimised or maximised starts still go through showEvent, so they are covered too.

A test should run the window on the offscreen platform, where activation probably never comes. After the event loop has turned once, it should check that the saved settings were applied and that closing keeps them rather than writing design values. With QFontMetrics it should also check that the captions on buttons and check boxes fit within their controls' widths at the chosen font.